A degree angle typed inside a larger expression, such as sin(30.1234567d)*2, loses precision. The script reads the number as having only six decimals. A lone call reads it as typed. Degree angles should be read exactly as typed wherever they appear, so both forms agree and negative degrees keep exact answers.

Today scriptTextOfLine only looks for the name pi. A bare pi becomes pi(), and the whole argument of sin, cos, tan or cot that is exactly pi becomes the quoted text "pi", which the engine reads exactly. It returns early if the line contains no "pi", and also when a script holds its own pi. A degree literal like 30.1234567d is therefore passed to the script unchanged, and the script parses it as a number of six decimals. I want to treat a whole argument that is a degree literal the same way as pi and hand over its text in quotes. To do that, I rework the scan so it walks names and checks angle-command calls. A bare "find pi" cannot see degree arguments.

Some edge cases need care. The literal check allows an optional sign, digits, an optional point followed by digits, and a trailing d. The early exit must now also pass lines containing 'd'. A script's own pi still blocks only the pi rewriting, not the degree rewriting. The tests cover several cases. sin(30.0000001d) alone should give 0.50000000. sin(30.1234567d)*2 inside an expression should give 1.00372977. sin(-30d) should stay exact as -(1/2). The header comment also needs updating.